Axis scale labels show stray bytes where the pi and degree signs belong. A pi scale reads "3p/4" on screen, and degree labels show a garbled Latin-1 byte, because the screen and the text formats take every label for plain UTF-8. Scale labels should show the real π and ° signs. Labels the user types must be left as they are.

At the moment drawTicks builds each scale label with axisScaleLabel, which puts the grid's one-byte piChar and suffixChar into the text. It then draws the label with the plain labelStyle, so the text style says nothing about those codes. The Qt canvas reads the string as UTF-8, so the pi code shows as a letter and the degree byte is not valid UTF-8. I could swap in UTF-8 signs while the label is built, but EPS output probably needs the one-byte codes kept as they are. So I'd rather let the style carry piCode and degreeCode and have each canvas decide. I'll add a scaleStyle helper that wraps labelStyle. It sets piCode to piChar only when either axis uses pi multiples, because otherwise a 'p' in the text is not a pi sign, and it always sets degreeCode to suffixChar.

The axis names "x" and "y" keep the plain style with zero codes. TextStyle needs the two new fields. QtCanvas needs a screenText that reads the text one byte per character when either code is set. A test should draw pi and degree scales and check that scale labels carry the codes while the axis letters carry none. A second test should check that screenText maps "3p/4" to π and leaves typed UTF-8 text alone. SVG and TeX probably need the same treatment; I still need to look at those.